The font fingerprint taken at start-up enumerates every installed face, and the character-set box already runs that same all-character-set enumeration at every start. Doing it twice wastes start-up time on systems with many fonts. The character-set enumeration should be able to produce the fingerprint digest in the same pass.

Today EnumCharSets(HDC) calls EnumFontFamiliesExW with DEFAULT_CHARSET and a callback that fills a CCharSetChoices through the LPARAM. The fingerprint code has its own callback that feeds each face and its metrics into a CFontDigest. The bench notes that the character-set box runs this enumeration at every start. So I give EnumCharSets an optional CFontDigest pointer that defaults to nullptr. Existing callers are unaffected. I include the fingerprint header so the type is known. The callback context then becomes a small struct holding both the choices and the digest.

The edge cases are failures. The digest is reset at entry, so a caller never keeps a stale one. If adding a face throws, I empty the digest and stop feeding it, but the choices keep going. An empty digest is never taken for the fonts'. Tests should check three things: the digest matches a separate enumeration of the same fonts, a null pointer behaves as before, and a failure leaves the digest empty.